Reading numeric columns from query results is slower than it should be. Each numeric read makes two calls into SQLite, one to check the column's type and one to fetch the value, and each call takes the connection's lock. Numeric reads should reach the engine once per value and avoid unneeded locking. The results must stay the same: non-numeric columns still read as zero.

Today `RowReader::real` and `RowReader::integer` call `isNumber`, which uses `sqlite3_column_type`. They then call `sqlite3_column_double` or `sqlite3_column_int64`. That makes two column-level calls per value, and each `sqlite3_column_*` accessor goes through the statement and takes the database mutex. I plan to fetch the `sqlite3_value` once with `sqlite3_column_value`, then read its type and content through the `sqlite3_value_*` accessors, which do not take that lock. For a connection used by one thread and opened without a mutex, the lock buys nothing anyway. I rewrite `isNumber` the same way and add a comment saying why. I keep the type check inline in `real` and `integer` rather than calling `isNumber`, because calling it would fetch the value a second time.

Behaviour must not change. INTEGER and FLOAT columns convert as before, and TEXT, BLOB and NULL give 0.0 or 0. A test should cover each storage class for both getters, including a float read through `integer` and an integer read through `real`. I should still look at whether `isBlob` and `text` benefit from the same treatment.